A tree walk today lists every member before anything else can happen, so a record of a large tree cannot begin hashing files until the whole tree has been listed. Hashing should be able to start on each file as soon as the walk finds it, while the rest of the tree is still being listed. Existing callers that want the whole tree gathered at once must keep working unchanged.

Right now walk_tree opens the root and runs a Walker that pushes each WalkMember into tree.members, and it returns only when the walk has finished. That holds on both platforms: the Windows walker takes the extended root path, and the POSIX walk_tree holds the root descriptor in the tree's FileHandle. Nobody can open or hash a member until the full list exists. I will split this in two. open_walk_root opens the root first, so a MemberOpener can open members against it while the listing is still running. list_members then walks and hands each kept member to a MemberFound callback on the walking thread. walk_tree stays, defined as the two steps with the members gathered into the tree, so its callers do not change.

The keep filter must still stop status calls for members a shard rejects. Since a shard's walk sees every name in the tree, the POSIX visitor can build each path in a buffer it reuses and copy it only for a kept member. The record side then needs an accumulator that places each file's entry as it arrives and matches digests back to entries in the order the files were handed on. Tests should pin down that walk_tree still returns the same members, that a root that cannot be listed still fails, and that unreadable subfolders still appear as members.